The name "spec" means two unrelated things in this code. In the text-formatting helper it is the format piece for a single conversion (flags, width, precision, length, conversion letter). In the key-comparison code it is a short kind code with an optional leading '-' for descending order. Anyone reading or searching for "spec" keeps landing on the wrong meaning. I want each meaning to have its own clear name so the two are easy to tell apart. Formatting output and key ordering must stay exactly as they are.

In `fmtbuf_text` the loop walks the format string. For each '%' it builds a small per-conversion format in a local string called `spec`. It copies the flag characters, the width and precision digits, any `l`/`h`/`z` modifiers and the conversion letter. When it meets a '*' it reads an int from the va_list into `stars`. The `put` lambda then calls snprintf with that piece, plus zero, one or two star values, into a 512-byte buffer. The default branch appends the piece as-is when the letter is not one the switch handles. In another file, `kindof` and `dirof` also take a parameter named `spec`. There it is a kind code whose first character may be '-' to flip direction. The shared name suggests a link that does not exist and makes searches noisy.

I'm renaming the formatting local to `fmtpart` and the comparison parameter to `code`. Each name says what the value holds, and neither overlaps with the other meaning. I'm renaming both sides rather than just one, because a leftover `spec` on either side would still invite the same confusion. Elsewhere in the project "spec" probably still appears with one of these meanings, and that needs a look so the naming stays consistent. This is a rename only. Nothing about parsing, star handling, snprintf calls or the '-' direction check changes.

The risk is a missed occurrence. In `fmtbuf_text` that means the lambda's three snprintf calls and the default branch, along with every append during parsing. A stray `spec` would either fail to compile or pick up some other `spec` visible in that scope, so I'll check for shadowing. Existing tests should pass unchanged. A useful formatting test checks output for starred width and precision, length modifiers, and an unknown conversion echoed verbatim. A comparison test checks that a leading '-' still reverses order and that a null code still yields kind ' ' and direction 1.